The query-plan benchmark builds its list of filter shapes inline: a tag of average use, the most used tag, 100 ids spread over the library, and some eighteen labelled filters. A second benchmark for sort orders is coming, and it also has to measure the same shapes so that its figures line up with the query-plan ones. Copying the list would let the two benchmarks drift apart without anyone noticing. The shapes should be defined once and used by both, and the query-plan benchmark's output should stay as it is now.

In main, the benchmark opens one connection and runs two queries. The first lists tag ids by how often they are used, and the benchmark keeps the first entry as the common tag and the middle one as the middle tag. The second collects the ids where rowid % 5000 = 7. A local Shape struct holds a const char* label and an ItemFilter, and an add lambda fills a vector of these in a fixed order. The shapes are no filter, a set of texts, the tags, kinds, untagged, has location, a one-day modified window and a one-day created window starting from 1700000000 + 100000, the 100 ids, the trash, and the trash with text. The sort and count loops then print shape.label with %-24s.

The sort-orders benchmark needs exactly this set, built from the same library the same way. I will move it into a shared header that the benchmarks include, something like bench::filter_shapes(Connection&), which returns a std::vector<bench::FilterShape>. It has to take the connection because the tags and ids come from queries. The alternative is to keep the lambdas here and copy them into the new benchmark. That is easy to write but brings back the drift problem this work is meant to fix. Passing in pre-fetched tags and ids instead would push the fetching into every caller, so the function should do the querying itself.

The label becomes a std::string in the shared type. A const char* would tie the label to string literals. A returned struct that owns its text is safer, and it leaves room for labels built at run time later. The cost is that both printf calls have to pass shape.label.c_str(). If I miss one, the call passes a std::string through printf's variadic arguments, which the language only conditionally supports and which GCC and Clang reject outright. The sort loop and the COUNT loop each have one such call.

Inside with_connection the lambda gets simpler. It assigns shapes and returns an empty Status, the same pattern as now. The old code called must() on each query, so an error aborted the run. The shared function should keep that behaviour rather than hand back a Status that this caller then ignores. I will also keep the same edge case: tags.front() and tags[tags.size() / 2] assume the library has at least one tagged item. A library from bench_ui_library has tags, so that holds. The shared code should keep the same assumption, or at least not make it quietly worse. The day and start constants, and the ItemFilter/TagMode/ItemKind usage, leave this file, so I should check whether anything still used here needs an include that the header used to bring in indirectly. The rest of main, meaning the sorts table, IndexUse, build_item_condition and run, does not change.

The order and labels of the shapes have to stay exactly as they are. The printed table is compared by eye and across runs, and the sort-orders benchmark will print matching rows. The shared list should therefore reproduce the current labels character for character, including the quoted Japanese texts and "zqx" (none). The build files also need a look, so that both benchmark targets can find the new header and any source file that goes with it.

This is benchmark code and has no unit test. The check is to build it and run it against a generated library, then compare the row labels and counts with an earlier run. The row count per shape for each index setting should be identical, since the filters are the same. The sort-orders benchmark's --shapes mode should show the same labels.